Avatar initials come out wrong for names whose words are separated by a no-break or ideographic space, which is common when names are pasted from documents. Such words should split like ordinary spaces. The colour-index hash should also stop relying on undefined signed negation.

`initials` splits the trimmed name on `\s+`. Without Unicode properties, `QRegularExpression` matches only ASCII white space there, so "mai\u00A0linh" probably stays one word and gets a single letter instead of "ML". Adding `UseUnicodePropertiesOption` makes `\s` match any Unicode space, including U+00A0 and U+3000. This is smaller than listing extra characters in the pattern, and it also covers spaces nobody thought to list. Leading and trailing no-break spaces are probably already removed by `trimmed()`, but a test row should pin that "\u00A0an\u00A0" gives "A". Tests should also cover a no-break space and an ideographic space between two words, each giving "ML".

In `nameColorIndex`, the hash is computed unsigned. It is then cast to `qint64` and negated as a signed value. For the most negative value, that negation is undefined behaviour, even though the comment says the value simply stays negative. I will do the negation in unsigned arithmetic instead, as `0 - h` whenever `qint64(h)` is negative. For every other value the result is unchanged. The most negative value maps to itself, and its remainder by 8 is 0. The existing `m < 0` adjustment stays as a guard, so the index always lands in 0 to 7.